The model has an export flag, but the main window never shows an export dialog when the flag is set. It also never removes that dialog when the flag is cleared, for example during the quit sequence. The window should open and close the export sheet to match the model's state. Tests should also be able to reach the open sheet.

Today MainWindow holds a QPointer to the AppModel, the content view, a status label and the snapshot timer. Nothing in it reacts to the model's showExport() state. I plan to connect AppModel::changed to a private slot. When the flag turns true and no sheet exists, the slot creates the sheet, sets WA_DeleteOnClose and calls open(). When the flag turns false while a sheet exists, it takes the sheet down. I keep the sheet in a QPointer, not a raw pointer. If the user closes the sheet, WA_DeleteOnClose deletes it, and the QPointer then nulls itself, so I never hold a dangling pointer.

Closing from the model side needs some care. The quit sequence clears the flag, and that path should not ask the user anything. So I clear the pointer first, then hide the sheet and call deleteLater. I use deleteLater rather than delete because the change signal could be firing from inside the sheet. Clearing before hiding also means a second changed signal cannot close the same sheet twice. The slot bails out if model_ is gone. I also add a const accessor that returns the live sheet, or null when there is none.

I still need to check whether the sheet's own close path clears the model flag. If it does not, the flag stays set, and a later changed signal would open a new sheet. Tests should pin down three things. Setting the flag produces exactly one sheet, and repeated changed signals do not add more. Clearing the flag removes the sheet and nulls the accessor. And a user close leaves the accessor null.